When a pixel format request cannot be met by any X visual, such as asking for 64 depth bits, the failure should show up when the format is set on the window, not when it is chosen. Choosing should still return a nonzero format. The window must stay intact so the caller can release the device context, destroy the window and unregister the class cleanly.

The SDL-on-X layer emulates the Windows pixel-format calls: choosePixelFormat, setPixelFormat, and getting and releasing device contexts on windows made with createWindow. On Windows, choosing a format nearly always returns some index, and only setting it can fail. How this layer behaves for a request no visual can satisfy still needs a look. It probably rejects it at choose time, or it fails during set in a way that leaves the window half torn down. Either way, callers written for the Windows order of calls would mishandle the error.

I want choosePixelFormat to hand back a nonzero format without probing for a visual. setPixelFormat should be where the visual match happens and where it returns false. The window has to survive that failure. The test should use a depthBits of 64 and check that the format is nonzero and that set returns false. It should then check that releaseDeviceContext, destroyWindow and unregisterWindowClass all still succeed afterwards.